When the child-process launcher in this file sets up its spawn file actions and spawn attributes, it ignores whether that setup succeeded. It then tears both objects down and goes on to spawn no matter what. If initialisation fails, we destroy structures that were never set up and hand them to posix_spawnp. Other places that own these objects already check the init result and only tear down after success. This file should do the same: give up on the start when setup fails, and never destroy what was not initialised.

Right now SpawnSettings calls posix_spawn_file_actions_init and posix_spawnattr_init in its constructor and throws away their return codes. Its destructor always calls the matching destroy functions. The ChildProcess constructor then adds dup2 and open actions, may set the process-group flag, and passes &settings.actions and &settings.attributes to posix_spawnp. If either init returns an error, nothing notices. We would configure and spawn with an object in an undefined state and then destroy it. The library only promises that destroy is valid after an init that succeeded.

The rest of the codebase has just gained a shared owner for this pattern, platform::InitializedValue in the handle header. It stores the init result, exposes it through error(), and destroys the value only when that result is 0. The spawn owners and the thread attribute owner elsewhere now use it. I could add the error capture and the conditional destroy to SpawnSettings by hand. That would make a fourth copy of the same small class, and this one would differ only in being the copy that was forgotten. So I keep SpawnSettings as a grouping struct and make its two members InitializedValue instances. The non-copyable, non-movable guarantee then comes from the template, not from the deleted members I am dropping. That matters because the library may keep the object's address.

Call sites change from taking the address of the member to calling get(). Long posix_spawn_file_actions_* calls get rewrapped to fit the line length, with no change in meaning. Right after building settings, the constructor checks error() on both members and returns early if either is non-zero. I place that check before the pipes are opened, so a setup failure creates no file descriptors. The early return leaves the object as other early returns do. I still need to confirm that m_pid starts out as -1, or whatever the class treats as "not started", so that this path looks the same as the existing failure paths.

Partial failure is the edge case to get right. If actions initialises and attributes does not, the actions destructor must still run and the attributes destructor must not. With the template this happens member by member, on its own. The file now depends on the handle header too. I need to make sure it is included here, directly or through another header, rather than relying on it arriving by accident.

The template already has a test that counts set-ups and tear-downs with a second init that fails. It checks that only the successful value gets destroyed and that error() reports the failing code. That covers the ownership rule this change depends on. Forcing posix_spawnattr_init to fail in a ChildProcess test is probably not practical. So the existing spawn tests mainly need to keep passing, to show that the get() call sites still configure stdin, stdout, stderr and the process group the same way.